Several places in the demo timeline code, and in some test helpers, pack too much onto one line. The two rhythm definitions `r1` and `r2` each squeeze six fields onto two long lines. A couple of single-statement `for` loops keep their body on the same line as the loop header. These lines run past the width the rest of the code keeps to, and they are harder to read and review. Reformat them to match the prevailing style. Behaviour and values must not change.

Right now `r1` and `r2` are aggregate initialisers with all six members split across two lines. Some members are plain doubles and some are `static_cast<double>` of float literals, and the mode-offset array sits at the end. The comment above them warns that the float-widened values matter for the durations. So the work is layout only. Every literal and every cast has to stay exactly as it is. Turning 0.05f into 0.05, for example, would change the rounding and the resulting timings. I'm putting one member per line, aligned under the opening brace, because that makes each value's type easy to see at a glance.

The loop in `Layout::rhythm` that calls `flash` over the four notes is well past the line width with its body on the header line. The `for (int method : {6, 0, 5, 1, 6}) l.cube(method, 5000);` line in `layOutTimeline` is short but uses the same one-line form. I'm moving both bodies onto their own indented lines and leaving them without braces. That matches how the test-side files handle single-statement loops, which I'm reformatting the same way in the tone-generation helper and in `Frame::mean` and `brightest`. Adding braces everywhere would be a wider style change than this needs.

There is no logic here to test in its own right. The existing tests that check the rendered timeline and the generated tone should still pass unchanged. If any duration shifts, that means a constant got altered by mistake.